The report-button helper's public static functions still use capitalised names like RegisterDataModule, OverviewPreview, DetailDesign, AllCurvesPreview and TemplatePath. That breaks the lowerCamelCase convention the rest of the code base is moving to, with helpers such as the standard-path lookup, notification hooks and PDF test utilities. Mixed casing makes call sites inconsistent and harder to read and search. Please bring this class's public interface in line with the lowerCamelCase convention. Behaviour must stay exactly the same: the same templates, the same variables and the same dataset registration.

The ReportButtons class exposes only static helpers. There is registration of the data module's four datasets, preview and design entry points for the overview, detail and all-curves windows, and two path helpers. One picks between "Uebersicht_a.fr3" and "Uebersicht_ab.fr3" based on ANZ_ELEMENTE being below 2. The other joins the reports directory with a template name. The private run helper already uses a lowercase name. The public ones are capitalised, which no longer fits the surrounding code. Neighbouring helpers are being renamed in the same sweep: standardPath, notify, pdfText, splitExpressionText, and on TVxFr4 addProgramDataset, instance, context and setWindows.

This is a pure rename. I change each public declaration in the header and its definition in the implementation file. I also update the internal calls: run calls registerDataModule and templatePath, and the overview functions call overviewTemplate. The implementation bodies also pick up the renamed external helpers, standardPath and TVxFr4::addProgramDataset. I leave names that are not part of this sweep as they are, such as SetVariable, TVxFr4::DesignReportFile and TransferReportVariables. Renaming them would widen the change beyond what the neighbouring code does.

I considered keeping capitalised inline aliases for compatibility. But every caller is inside the project, and aliases would keep the inconsistency alive. Instead I still need to search the window code that wires up the buttons for every old name, because any missed caller is a compile error. There are no runtime edge cases. The static guard in registerDataModule and the template selection logic stay unchanged. The existing report wrapper tests should keep passing as they are once their own helper calls are renamed. They cover variable transfer and template rendering, so a clean build and green run is the check that the behaviour is preserved.